The image list, the paint manager, panels, palettes, record lists and timers all guard their containers with critical sections. They are only ever touched from the UI thread, so the locks add overhead, noise and a risk of lock-ordering trouble for no benefit. The wanted outcome is that the UI toolkit drops this pretend thread-safety and goes back to plain single-threaded access.

In MImageList, each call to InsertImage, GetItemImageData, GetImageDataByID, GetImageCount and DelAllImages takes a CriticalSectionLock on m_lock before it reads or changes m_images. The lock is weak protection anyway. GetItemImageData and GetImageDataByID hand back raw _M_IAMGELIST pointers once the lock is released, so a concurrent DelAllImages could still pull entries out from under a caller. The lock gives a feeling of safety, not real safety. The toolkit is built around one window thread, and the same locks sit in PaintManager, MPanel, CColorPalette and CRecordList. I am removing them all together, not making the image list properly thread-safe with ownership handoff.

For this class, I take out the lock statements and the m_lock member, along with the critical_section.h include in the header. Files like the one shown that still use CriticalSection types need to include the header directly. The snapshot copies of m_controls in the panel code stay, because a callback may change the list while it is being iterated. Tests should pin down that adding, inserting at the bounds (-1 and the last index), looking up by id and index, and clearing still behave as before, and that an out-of-range index still returns -1 or nullptr.